Peers that are not greeted as our own kind have to receive overview lines in the standard layout, without the fields we store after ":lines". Today the header reader hands back full stored lines. The sending code then makes a second pass over the buffer, trimming each line in place and adding a CR LF only when it fits where the old line was. This logic belongs in the reader. Callers should be able to ask the reader for lines already cut to a given number of fields and ending in CR LF. Existing callers must see no change.

Right now XoverLocal reads the group's header file in chunks through NextChunk, and Filter turns each whole line into its overview form. Lines starting with '*' are skipped, and '+' lines lose their prefix. The caller in the feeding code, Produce, then walks what was appended. It keeps only lines that start with a digit. For peers without StoredLayout, it measures each line with StandardLength and memmoves the shortened line down. It writes CR LF after the line, but only when t + 2 <= len, so that the rewrite never outgrows the original bytes. That is a second scan over data Filter has just copied, plus a fit rule that exists only because the trimming happens in place.

I want Filter to do the cut while it copies, since it already has each line's start, its end, and where the newline sits. I'll give Filter, NextChunk and XoverLocal a field count. The public declaration defaults it to 0, so other callers keep today's output. A small helper, FieldCut, walks tabs from the line's start (after any '+' prefix is stripped) up to the newline. It needs fields + 1 tabs: the one after the number, and one before each kept field's successor. The last tab it finds is where the first field to drop begins. If there aren't that many tabs, it returns nullptr and the line goes out untouched with its own ending. If it finds the cut, I append up to the cut and then "\r\n". Appending to a growing string means there's no fit condition to carry over. I'm not keeping the post-pass with a better fit check, because duplicating the walk is the thing I'm trying to remove.

Edge cases. The cut is only attempted when there is a newline (the nl condition), which matches the old "!stored && nl" guard. A line with no line end is passed on whole. Lines split across chunks are only filtered once Carry has joined them, so the cut sees whole lines. Non-digit lines may get trimmed now too, but Produce drops them afterwards anyway.

In Produce, I'll pass 0 for StoredLayout peers and kStandardFields (7) otherwise, which is number plus seven fields. The loop then only drops non-numbered lines. StandardLength probably becomes unused and needs a look to see whether anything else still uses it. The header comment for XoverLocal should describe the new parameter.

Tests should pin down these cases:
- A line with fields past the seventh is cut right before the eighth field's tab and ends in CR LF.
- A line with exactly seven fields keeps its original ending byte for byte.
- '+' lines are cut after the prefix is removed.
- '*' lines stay out.
- A long line straddling a chunk boundary is cut the same way.
- A final line without a line end is left whole.
- With 0 fields, the output is identical to today's.